When someone passes an input like ftp://host/a.tif, it is treated as a local path, and the only message is "cannot open: No such file or directory". That hides the real cause: the URL's scheme is not one that inputs read. The error for such a name should go on to say that this kind of URL is not read, and list the schemes that are (http://, https://, s3://).

Right now redactUrl has its own inline scan for the scheme. It accepts a run of letters, with digits allowed after the first character, and then requires "://" to follow. If that fails, the text comes back unchanged. To know whether a failed local open was really a URL, the file-opening code needs that same test. So I am moving the scan into a helper, schemeLength, that returns the scheme's length or 0, and redactUrl will call it. That way the two checks cannot drift apart. I am adding unreadScheme on top of it and declaring it in the URL header. It returns the scheme prefix only when isRemoteInput says no, and empty otherwise, so http, https and s3 never get the hint. A plain name such as "a.tif" or "dir/x" has no "://" and gives empty. A name like "1ftp://" gives empty too, because the first character must be a letter.

FileStream::open then adds "; ftp:// URLs are not read (http://, https:// and s3:// are)" after the OS error when the open fails. It adds only to the message and leaves the failure path as it was. A CLI test should check the whole message for -i ftp://host/a.tif, including the original "No such file or directory" part.